Before anything is sent, the CLI should reject a value whose name or contents Lockwell cannot keep faithfully. A name with control, line-separator or text-direction characters misleads other members who read it in lists and messages. A value that holds NUL or is not UTF-8 is altered by JSON, .env files or environment variables. Each refusal should say why in one sentence.

At present a write goes through read_write_basis and then to the relay, and any check on the name seems to happen on the relay side. That side's check_value_name accepts any valid UTF-8 without NUL, and I am now making it refuse breaks_text characters as well. The value itself is not checked at all. A bad write would then either come back as a relay error late, or be stored in a form the page, JSON, a .env file or the environment cannot carry exactly. I am declaring value_write_problem(name, value) in this header. It returns std::optional<std::string>, so callers get a sentence for fail() or nothing, and I need <optional>.

The name check should match the relay's rule. It refuses an empty name, invalid UTF-8, and any code point where core::breaks_text is true. The value check refuses bytes that are not UTF-8 and any NUL. I am not refusing newlines in values, because .env and JSON can encode them. Tests should cover empty names, U+202E, U+2028, a DEL byte, a value with an embedded NUL, a value with a stray 0xFF byte, and a multiline value, which must pass.